Exporting the map picture ("マップ画像の書き出し") freezes the editor. For the largest maps the picture takes seconds to draw, encode and save. During that time the windows stop answering, nothing shows how far the export has got, and it cannot be stopped. The export should keep the program responsive, show its progress in a window the user can cancel, and write no file at all when cancelled. Windows should not take input while the export runs. Errors should still be reported as before: a picture that could not be made is one case, a file that could not be written is another.

Today ExportMapPicture works out the atlas layout from the chip manager and hands everything to WriteMapPicture in one call. That call reads the atlas, draws the whole picture, encodes it to PNG and writes the file, all on the window thread. Nothing pumps messages until it returns. On the biggest maps the editor looks hung for seconds, and since there is no point where the work stops, there is nowhere to put a cancel.

I want to split the work so the window thread can do it in slices. The atlas is read up front with ReadAtlasPixels, and failure there shows NotMadeMessage as before. Drawing and encoding then go through a MapPictureWriter that takes rows in bands and streams them into the PNG encoder. A ProgressWindow owned by the export's owner runs a step callback between message loops. Each step calls WriteRows with small bands of kPictureRowsAtOnce rows and stops once about kPictureStepMs has passed, measured with GetTickCount. It then reports RowsWritten over Height as the fraction done.

I could have moved the whole job onto a worker thread. But the encoding code builds on WIC and COM, and that code is being reshaped now: ComApartment and PngRowEncoder are becoming separate pieces. Keeping the drawing on the window thread, in time-boxed steps, avoids sharing the writer across threads. Cancelling stays trivial too: if the user cancels before the picture is whole, Run returns false, nothing has touched the disk, and I return false without showing a message.

The one slow part that cannot be cut into slices is flushing tens of megabytes to disk. Once Finish has produced the PNG, I call StopCancelling on the progress window. A cancel after that point would be a lie, because the file is about to be written. A std::thread then runs WriteFileSafely into `written` and sets an atomic `diskDone`. The step sleeps briefly and returns diskDone, so the dialog keeps pumping messages until the write ends. Afterwards I join whenever the thread exists, whatever Run returned, so it is never left detached.

The error cases stay as they were. If Finish fails or yields an empty PNG, the step returns true with png empty and I show NotMadeMessage. If the write fails I show NotWrittenMessage. The lambda captures by reference, so every captured local must outlive the join, which it does. The tests should pin three things down. The row-by-row picture must match a plain pixel-by-pixel reference drawing, both for rows that fit the built-in atlas and for odd layouts. The PNG must be the same however the rows are handed over, and Finish must fail before all rows are in. Through the editor with real input, the progress dialog must appear, the height window must be disabled and ignore clicks, and pressing キャンセル must leave no file behind.